The frame parser keeps everything it receives to itself. Incoming data frames go only to the plots and the record list. Nothing else can see every raw frame line for a session log, or the decoded data frames for live analysis. I want other parts of the program to be able to receive both streams as they arrive, so sessions can be logged and analysed without touching the drawing path.

Today the parser's data-frame handler builds the frame text only when the frame has a bad checksum or recording is on. It then hands channel values straight to the views, reading bytes at fixed offsets. I'll add two optional observers, both null by default. A line sink receives every data frame line, including bad ones and those that arrive while a stop is pending. A frame sink receives the decoded one- or three-channel frame, but only when the frame is drawn (good checksum, no stop pending). They are split because a session log needs everything the device sent, while analysis should match what the plots show.

To hand out typed frames I'll switch the drawing to the shared frame decoder instead of open-coded offsets, which keeps the values identical for both consumers. The line must be assembled whenever a line sink is set, even if it is not recorded. The returned pointer logic stays keyed on the same flag. Both sinks must outlive the parser or be unset; the form wires the frame sink in its constructor. Tests should pin down that bad and stop-pending frames reach the line sink but not the frame sink, and that plotted values are unchanged.